On the archive window's update page, the update-server address can be made the default, and the window reads that default from the program database when it opens. Neither path tells the player anything when the program database fails. A refused save probably fails silently or breaks, and an unreadable stored value has the same problem. I want a clear message in both cases that names the program database file. A failed save must leave the stored value as it was. A failed read must leave the update-server box empty and keep the official archive address at its default. The player should know what went wrong and where.

Today GestioneArchivio builds the update page itself in paginaAggiornamento. It carries the page's state and entry points directly: apriIndirizzo, grigliaImporta, righeList4, aggiornaDaFile and aggiornaDaStorico. The export page's salvaNumeris3 sits there too. The tests reach all of these on the window object. The update page alone covers the file load and check, the downloads, the official archive and the three addresses, which is a lot for one class. I am about to add error handling to two more of its paths.

The gap is in the server address. Command62 stores Text4 as the row "ServerAggiornamenti" in ParametriProgramma, and at opening the window fills Text4 from that row. When the database refuses the write, the player should read that the save failed. The message should start with "Impossibile salvare \"ServerAggiornamenti\" nel database del programma" followed by the file's path, end with "Il valore predefinito resta quello di prima.", carry the title "Salvataggio" and show the critical icon. When the read fails at opening, the message should start with "Il server degli aggiornamenti non si legge dal database del programma" followed by the path. The start-up window is getting the same treatment for the chosen archive, with a message naming the program database and an "Anomalia" title. The wording here should stay in that style.

I am moving the update page into its own widget, PannelloAggiornamento, and the exports into PannelloEsportazione. Each takes a shared Servizi object for what it needs from the window. GestioneArchivio then exposes them through aggiornamento() and esportazione(). I could keep forwarding methods on the window so the tests stay untouched. That would leave every entry point declared twice, so the tests should go through the panels instead. Each panel also gets an apri() step for the addresses shown at opening, which gives the read failure a single place to be reported.

There are edge cases to settle. After a failed write, the row must still hold the value read before the attempt, and the message must name the file, not only the parameter. After a failed read, Text4 stays empty so the player can type an address. Text3 must still show storage::IndirizzoStoricoUfficiale, because a broken update-server row should not spoil the official archive address. Only one message should appear in each case, so the read error must not be reported again by any other part of opening.

Every test that touched the window's update members has to switch to aggiornamento(): the grid checks, the list of lines, the address hook in Banco and indirizzoInternet, and the busy-download test. That test also calls esportazione().salvaNumeris3(). The test file needs the two panel headers, plus ProgramDb for the official address constant. Whatever else includes the window header for these members probably needs a look too.

The new test, predefinitoRifiutatoDalDatabase, pins both paths. For the write, it adds a trigger that raises ABORT before any update on ParametriProgramma, sets Text4, presses Command62, and checks the single message's start, end, title and icon and the unchanged stored value. For the read, it replaces the table with a view. The view's "ServerAggiornamenti" value is abs of the smallest 64-bit integer, which the engine fails to compute when the row is read. The test then opens a fresh window and checks the one message, the empty Text4 and the official default in Text3.